When an import changes many files at once and their combined size goes over what one all-or-nothing change can hold, the refusal reads as a single data file being too large, and it lists every file by name. The user should instead be told plainly that the change as a whole is too large, and what the limit is.

Today the transaction code keeps a private kMaxIntentBytes, which is four data files plus two sidecars. When the encoded intent record goes over it, writeAllOrNothing returns kFileTooLarge. That code's text quotes the per-file limit of kMaxDataFileBytes, so a user whose five 7 MB months each fit their own file limit is told a file is above 8 MB. That is false. I'll move the limit into this header as kMaxChangeBytes, so the error text can quote it, and add a distinct refusal code, kChangeTooLarge (-6). I'll keep the separate codes and not make kFileTooLarge vary its message, because the text is built from the code alone.

Several other places need updating. The claim loop and the encoded-size check should use the shared constant. systemErrorText needs a message that gives kMaxChangeBytes in MB. writeInTurn should report this refusal on one line, without the file names. namesOf should sum up large groups by folder. A test should write five 7 MB months through writeImportFiles and expect exactly the kChangeTooLarge text.